In playback, a pane that is playing cannot be recorded to an AVI file. The per-pane AVI icon should start a recording of what the pane is playing, and clicking it again should end it. A recording must not outlive its pane. It ends when the pane disconnects, for example after a stop followed by a new search, and when the playback window unloads. That way no conversion is left running against a pane that has gone away.

PlaybackPlayer drives four Tessaline panes against the recorder through the kernel. disconnectPane hands the pane to kernel_->Disconnect and cleans its video, and unload stops the timers and the panes. Nothing here can record a pane to AVI. I am giving the player an AviBackup member. It is built from the kernel, the session engine's recorders and an application folder for the AVI tree. That folder is a new constructor parameter placed before parent and defaulting to empty, so existing callers keep compiling. The member is declared after t_, which matches the initializer order. toggleRecording(pane) does nothing unless all of these hold: the pane index is 0..3, the pane exists, the search is ready, t_.bPlaying is set, and iCH for that pane is not negative. It passes the pane's Tessaline, iNVRIndex, the one-based channel (iCH+1) and t_.lFollowTime, then emits changed so the icon can refresh.

Cleanup belongs at the points where a pane's connection ends. In disconnectPane I notify avi_ before kernel_->Disconnect, so the conversion stops while the video is still attached. In unload I call avi_.unload(panes_) first, before stopPanes. Tests should cover two cases. First, a pane recording during play, then a lost connection, a stop, and a new search: the record flag must clear and the kernel's recording set must be empty. Second, a recording on pane 0 must end when the window unloads.